When the TXF alignment's first setting already reads within tolerance, the search ends at once and never learns how far one step moves the carrier. At some temperatures the table's own rounding then pushes the carrier most of a step away, and the point is wrongly failed. The run should allow for that rounding and pass such a point even when the first reading was already right.

Today stagePassed sets txfStepHz_ from search_->perStep() only at stage 0. If the first probe already lands inside the tolerance, perStep() has nothing to go on, so the step size stays unknown, probably zero. The later check that allows for the table's rounding then has no margin. With a -1.48 ppm crystal at 35 °C, the carrier after the table is written sits more than the tolerance from the target, and the point fails although the alignment is fine. The TXF point already sets the channel frequency and a second frequency 10 ppm off. The two settings that hit those frequencies give the step size directly: the span between the two frequencies divided by the difference in settings.

I will put this in a helper, noteTxfStep, and call it from stagePassed. It keeps the larger of the search's own estimate and this ratio. At stage 0 it stores value_ in a new int16_t txfFirstValue_. At later stages it skips the ratio when the value has not changed, so there is no division by zero. beginPoint resets txfFirstValue_ together with txfStepHz_. The test uses those conditions and checks three things: the first stage took exactly one step, the final reading is off by more than the tolerance, and the point still passes.